Push manager configuration has several gaps, each of which should be fixed and covered by tests. A manifest that cannot be read silently turns into the defaults, and nothing in the log says why, even with logging switched off. Manifests declared in encodings such as EUC-KR or windows-1252 should be read and converted to UTF-8. Oversized manifests and unknown encodings should fall back to the defaults. A provisioning profile whose closing tags are hidden inside comments can make plist parsing build an over-deep tree and crash; it should fail cleanly with a "nested too deeply" error.

Today `dictionaryWithConfigFile` hands an `ErrorInfo` to `OrvoXMLReader::dictionaryForXMLFile` and deliberately never looks at it, so a broken manifest reads as an empty dictionary. In the `KeyTableRules` cases, a truncated file, an empty file and a Latin-1 byte in a UTF-8 document all end up as the `broken` summary. That behaviour is right, but nobody can tell afterwards why the defaults applied. The reader now caps size and element count and decodes more encodings, and those rules have to be pinned down at this level too, not only in the reader's own tests.

I want a line that says the manifest at a given path was not used and that defaults apply, followed by the reader's error description. It has to be written whatever the log switch says, because the switch itself lives in the record we failed to read. In the test I can check the exact prefix, "PushManagerConfig - Manifest " + bundle path + "/" + kRes + " not used, defaults apply: ". It should be counted exactly once when the expected summary is `broken` and zero times otherwise. That single loop assertion then covers every existing and new case without repeating itself, and it catches both a missing line and a spurious one on a good manifest.

For the new manifest cases I need `OrvoXMLReader::kMaxSize`, so I include the reader's header. I pad the `push` section with that many spaces, so the whole file lands over the cap while the manifest stays well formed. To exercise the encoding path I add a small helper, `declaring`, which swaps the "UTF-8" in the prolog for another name. The EUC-KR bytes for U+D55C U+AD6D go into `application-id`, and the windows-1252 bytes for é and € go into `customer-code`. The expected summaries carry the UTF-8 forms, which proves the text was converted and not just passed through. An unknown name like X-NOPE-9 must not be guessed at; it falls back to `broken` and therefore logs once.

The provisioning profile case is the nastier one. A plist of 200,000 `<array><!--</array>-->` openings followed by 200,000 closings looks shallow to any depth check that counts closing tags without regard to comments. The parser then builds a huge tree and crashes freeing it. The plist layer is being fixed to ignore markup inside comments and CDATA when counting depth. Here I only need the end-to-end effect: `signedPlist` wraps the payload, the conversion fails with the `kConvert` prefix plus "The property list is nested too deeply", and the app is treated as production, as it is for the other unreadable profiles. I build the string once before the table, since it is large.

Beyond this file, the config code needs the always-written log call with "(null)" when the description is empty. The XML parser needs iconv-backed decoding for unknown encodings, and the reader needs the new size and element limits. The tests here should show that the defaults and the log line agree for every case, that decoding is correct byte for byte, and that the deep-behind-comments profile ends in an error and not a crash.